Across the agent scanner, every awaited task is first stored in a local and then awaited with `co_await std::move(x)`, rather than awaited directly. This guarded against a compiler that destroyed temporaries inside `co_await` expressions twice. The extra names and moves make short coroutines like `scan_agent` and the `scan_agent_by_id` overloads harder to read than they should be. We want the tasks awaited directly where they are made, with the same behaviour, ordering and results. Awaiting a named task should still work.

In `scan_agent` and its overloads, every `Task` is built, bound to a local (`packages`, `listed`, `gathering`, `probed`, `ranking`, `scan`), and only then awaited by moving it into `co_await`. The same pattern runs through the other scan code, the process helpers and the npm streaming path. Comments there give the reason: temporaries inside a `co_await` expression were mishandled, and GCC 12 destroyed them twice. The code reads as if every await were a two-step dance when it is not.

The decision is to drop the workaround everywhere at once, not file by file. That probably means the compilers we build with no longer destroy the temporary twice. I should check the supported toolchain before relying on it, because if any CI compiler still has the bug, the failure is a double destruction of a coroutine frame, not a compile error. Keeping named locals in just the older places would leave two styles and a misleading comment. The note in `MachineScan::run` and the one in the npm code both go, since they would no longer describe anything the code does.

Ordering needs care in `scan_agent`. `shell_path_hits` is spawned into `listing` before the package paths are awaited, and the join is still requested only after that await. Awaiting `package_manager_paths` inline therefore keeps the same overlap between the two. The temporary task lives until the end of its full-expression, which spans the suspension, so the awaited frame is not freed early. The arguments passed in, such as `MachineScan::create(...)` or moved strings and specs, go into by-value coroutine parameters, so nothing refers back to a dead temporary. Awaits inside `KORVANE_CO_TRY` and `runtime::catching` also become single expressions. The macro should still be checked to see that it evaluates its expression exactly once.

The rest goes with this change. That covers `scan_one` and `scan_agents`, the `MachineScan` methods, `shell_path_hits` and `package_manager_paths`, `run_async` and `run_spawned_async`, the npm helper, and the runtime tests that used the named form around `spawn_blocking`. Once every caller awaits a temporary, nothing exercises the named-then-moved form. So the `echo_later` helper in the command tests should deliberately switch to the named `run` local and keep that path covered.

A test should pin down the temporary case on the runtime's `Task`. A payload awaited straight from `spawn_blocking` arrives intact and is destroyed exactly once. The existing time-limit and caller tests move to the inline form and still check that an abandoned blocking call drops its result on its own thread, and that one within its limit keeps its caller. Scanner results and their order should match what they were before.